Kept charts on the Charts page still carry their title on the chart itself. Titles are now meant to be drawn by each chart's decor instead. That leaves the test that checks the first kept chart is the Pareto one with nothing to compare. The Pareto chart should still be told apart reliably, with the title no longer on the chart.

The test in WindowTest, ChartsPageKeepsEveryChartAndSavesThemAll, runs Pareto1 a second time and expects the list to stay at three lines. It then selects row 0 and checks that KeptChartView's chart has the Pareto title from session().chart(ChartRole::kPareto).title. Once the title is drawn by the decor rather than set on the chart, chart()->title() is probably empty, so that check no longer tells which chart is shown. A stable object name tied to the chart role is a better handle than the title: it does not depend on locale or on what text the decor renders.

The test will instead compare chart()->objectName() against ChartObjectName(ChartRole::kPareto). That helper still needs to exist, along with the code that tags each chart with its name when it is built and kept. The kept copy in the list also has to keep that name. The rest of the test stays as it is: the PNG dialog, SaveAllCharts1, and the three file names. The test should pin down that row 0 is the Pareto chart even after a rerun replaces it.